A few rough edges in `torvctl params` make it awkward to use from a shell.

- `params set` only accepts keys in exact upper case, so `shutter=90` is refused.
- A mistyped key like `SHUTTR=1` is rejected without any hint of what was meant.
- `params diff` prints bare difference rows without saying which file is which.
- When a file is missing or invalid, `params diff` exits with the same code as "the files differ".

Wanted:
- Keys are matched regardless of case.
- A near-miss key gets a "did you mean …?" suggestion.
- `diff` output starts with `---`/`+++` headers.
- `diff` exits like diff(1): 0 when the same, 1 when different, 2 on trouble.

Today `RunDiff` loads both files with `LoadParametersOrSay`. If either load fails it returns `kExitFailed`, the same code it returns when differences are found. A script can't tell "different" from "couldn't read". `PrintDifferences` writes each differing row straight to `std::cout`, so there is nowhere to put a header before the rows. Printing a header up front would also print it when the files turn out identical. Assignments in `params set` are probably resolved by an exact lookup through `FindParameterIndex`, which is why lowercase or mixed-case keys fail. A typo gets only a generic refusal.

For diff, I'll have `PrintDifferences` take an output stream and collect the rows into an `ostringstream`. Only when the count is above zero do I print `--- ` and `+++ ` lines followed by the buffered rows. Identical files then produce empty output. The names in the headers should come from `CommandFileName` with `kParameterFile`, so they carry the `.torv` extension the user may have left off. A load failure returns `kExitUsage`, giving diff's 0/1/2 convention, and I'll note that convention in a comment.

For keys, I'll try the exact lookup first. Only then do I fall back to an upper-cased comparison against each catalogue entry, so normal input stays on the fast path. When nothing matches, I'll compute an edit distance (insertions, deletions, substitutions) against the catalogue keys and offer the closest one as "did you mean SHUTTER?", but only when it is close. Otherwise unrelated words would get silly suggestions. Refusals must still exit 2 and leave the file byte-for-byte unchanged. A case-insensitive match must still obey scope, so a bank parameter without `--bank` stays refused.

The tests should pin these behaviours:
- A `set` mixing `shutter`, `ORIENTTN` and `Wide` succeeds and `show` prints the canonical `SHUTTER = 90`.
- The diff output is exactly the two header lines plus the rows, in catalogue order: common block first, then banks.
- Diffing a file against itself prints nothing and exits 0.
- Diffing against a missing file exits 2.
- `SHUTTR=1` joins the refused list, with its stderr containing "did you mean SHUTTER?".